URL path segments need decoding, but the only decoder the URL helpers offer is the form one. It turns "+" into a space and replaces invalid UTF-8 with U+FFFD, which corrupts path text. A path-segment decoder is wanted that yields the exact raw bytes.

Right now the URL query helpers decode only form bodies and queries. form_urldecode treats "+" as a space, leaves malformed percent escapes as written, and replaces invalid UTF-8 with U+FFFD, so "%FF" comes out as EF BF BD. That is correct for forms but wrong for a path segment. In a path, "+" is a literal plus and the caller wants the exact bytes. Reusing the form decoder would quietly rewrite both. So I'll declare a separate percent_decode(std::string_view) in the header and write a comment saying it is meant for path segments.

The new function has to share the form decoder's lenient handling of bad escapes but skip its "+" and UTF-8 steps. The tests should pin down an unescaped name passing through unchanged, "%5F" becoming "_", and "a+b%2Bc" giving "a+b+c". They should also cover non-hex "%zz", a truncated "%4", a trailing lone "%", a raw 0xFF byte, and empty input.